When the PulseAudio server restarts, a track requested during the brief moment the server has no socket fails at once instead of playing. Opening a sink should keep trying until the existing connect deadline, so playback resumes smoothly across a server restart.

Right now PulseOutput::OpenSink reconnects when the connection is lost or was never made, but it calls PulseConnection::Connect only once. A server that is restarting has no socket for a short time. During that window Connect probably fails straight away rather than waiting out timeoutMs_, so OpenSink returns nullptr and the track fails. The header comment already promises "within the same deadline", but a single attempt that fails fast does not honour it. I want to retry every kRetryConnectMs, a new 100 ms constant, and stop once elapsed time plus one more interval would reach timeoutMs_.

I am keeping the loop inside the mutex_ section so that concurrent callers do not race to reconnect. They will block while the retries run, which is acceptable because the deadline bounds the wait. A QElapsedTimer measures the elapsed time. The engine also gets a sink source that calls OpenSink, so a stream can continue in a new sink. Tests should check two cases: a server socket that appears partway through the deadline leads to a successful connect, and a server that never appears returns nullptr at about the deadline, not sooner and not much later.